Every front end still repeats what the layout table should settle once. Each has its own switch over the table's commands, its own reading of the "&" accelerator mark, and its own sums for a card's row and column. The grid size is a bare 64 that the page has to check against the board's card count. Copies like these drift apart. The accessible card names and the underlined letters must read the same everywhere, and a press must mean the same thing to the rules on every front end. I want the layout table to speak the rules' own terms and to hold these shared answers once, so the front ends only draw and report.

Today the layout table declares its own Command enum: None, NewGame, End, Save, ChooseBack, ChooseFaceSet and TurnCard. Each front end then switches over it and calls NewGame, SaveResult, ChooseBack(k - 1) and so on itself. The desktop form and the page both have such a Run. Since the rules now get one dispatcher, the table should not keep a parallel enum. I will pull in command.h and alias the rules' Command inside the layout namespace. Existing spellings like layout::Command::TurnCard keep compiling, and a table entry's Does becomes exactly what the rules' Run takes. Keeping a separate enum with a mapping function would only move the switch somewhere else.

The grid count is a literal 64, and the page carries a static_assert tying it to GameBoard::DefaultCardCount. I will define CellCount from GameBoard::DefaultCardCount directly, which needs game_board.h, and drop that assert. The one about whole rows of cards stays, because the column count still has to divide the board.

Row and column sums are spread around: CellGeometry does p / CardColumns and p % CardColumns inline, and the spoken card names need the same numbers counted from 1. I will add a small Cell with Row and Column and a CellAt(p) that both use. I will also add CardSpoken(p, view, face), which hands the 1-based row and column to CardLabel from spoken_text.h. Then every front end says "Reihe 1, Spalte 3: verdeckt" for the same card.

Accelerators are parsed twice. AcceleratorOf here finds the first marked letter, and the page's Accelerated walks the caption again to underline it. I will write one Unmark that returns the plain text and the index of the marked letter in it. Its rules are: "&&" gives a literal "&", only the first single "&" marks, and a trailing lone "&" stays as text without marking anything. AcceleratorOf then lowercases the letter at that index, and the page escapes the text around it. Unmark builds a std::string, so AcceleratorOf can no longer be constexpr and becomes inline. I need to check whether any static_assert or constexpr context calls it. Probably none does, but a compile will tell.

Two cleanups come along. The Shows enum has only Text and Attempts, and only the count label uses it, so a bool ShowsAttempts and an AttemptsLabel() finder say the same thing more plainly. The page's IsCounter must switch to AttemptsLabel(). The field Text also clashes in meaning with the text an edit holds, the name that is saved, so I will rename it Caption on both Control and MenuEntry. Every initializer in the table and every reader in the front ends, such as Menus and Shortcuts on the page, needs the new name, and the compiler will find each one.

Tests should pin down Unmark first. "&MIX IT" marks index 0 with plain "MIX IT". "a&&b" gives "a&b" with no mark. "&a&b" marks only the a. A trailing "&" is kept as plain text without a mark. AcceleratorOf should lowercase to 'm' and return 0 without a mark. CellAt should hold at the row boundaries and for the last cell, and CellGeometry should give the same rectangles as before. AttemptsLabel should return lbl_Count, and CardSpoken should produce 1-based row and column.